The trace tool's test spells out the first zone's German sentence word for word in its expected row at tick 11. The other tests now read the lesson's sentences from one shared source of facts. This test should do the same, so that rewording a sentence in the lesson does not leave a stale copy behind that has to be hunted down and fixed by hand.

The trace test builds its expected row for tick 11 (rows[12]) from a single string literal. That literal embeds "In( da)s Zimmer kommt ein Schmetterling." between the Høyre column and the colour column. The same sentence is hard-coded in the lesson-zone tests, the announcing tests and the accessibility tests. The neighbouring tests are moving to lesson_facts.h, which offers factZones(), zoneSentence(n), zoneSpoken(n) and farewellSentence(). I'll include that header here and splice in zoneSentence(1) where the literal was.

The rest of the row stays literal: the tick, the positions, "Høyre", C0C0FF and the label list lblIn=C0C0FF,lblN=C0C0FF,lblZimmer=C0C0FF. This test is about the trace format, and keeping those values fixed keeps the exact tab layout pinned. Only the sentence text comes from the facts. Because I'm concatenating onto a std::string, the leading literal has to be followed by + so it becomes a string expression. I also need to check that zoneSentence is reachable here, probably through the sommerfugl::testing namespace. The assertion must still match the full row byte for byte.